Pictures exported as WMF lose their text layout when another program opens them. The recorder writes text as plain TextOut records that carry no per-character widths. Each reader then lays out every run with its own font's widths. In LibreOffice, a coded title such as a variable with a superscript comes apart: "r2" reads like "r   2". The EMF export doesn't have this problem because it records each character's advance. WMF text should also carry the advances that the reference context measured, so readers place every character where the picture was composed.

Today `WmfRecorder::TextOut` writes a META_TEXTOUT record (0x0521). The record holds a 16-bit count, the bytes padded to even length, then y and x. Nothing in it says how wide each character was when the scene was composed. A reader whose Arial metrics differ, or which treats each run on its own, spreads the runs apart, so superscripts drift from their letters. `EmfRecorder::TextOut` already avoids this. It computes each advance from the extents of the text's growing prefixes as the reference `measure_` context reports them, and appends those to EXTTEXTOUTW.

I'll lift that prefix-extent loop out of the EMF recorder into a shared `MetafileRecorder::TextAdvances`. The loop clamps each advance at zero so kerning can't produce a negative step. Both recorders will then use the same advances, and I won't keep a second copy that could drift. The EMF side still writes them as U32. The WMF side switches to META_EXTTEXTOUT (0x0A32) with the field order y, x, count, an options word of 0 (no clip or opaque rectangle, so no rectangle follows), the string padded to even, then one 16-bit dx per character. I considered passing an opaque rectangle or clipping, but TextOut never had either, and leaving options at zero keeps the record as small as possible.

For edge cases, empty text still returns early. The 0x7FFF cap stays, and I'll truncate the string_view itself so the advances and the count agree. The odd-length padding sits between the string and the dx array, which is easy to get wrong. Advances go through `Coord`, like the coordinates.

The test should record the standard scene through a `RecordingDeviceContext`. It walks every record and asserts that none is 0x0521 and that exactly two are 0x0A32. For the first, "z = a\xB2 + x\x80", it checks y=80 and x=100, the count, zero options, and the raw bytes. It also checks that each dx equals the one-character extent of Arial −14 and that the dx values sum to the whole string's extent. Finally, the record's size must end exactly after the dx array, which pins the padding.